The bottom panel's scrolling behaviour is only checked for the Animation tab. When the panel is squeezed to about 100 pixels, every tab's content should still be laid out at its minimum height, show a vertical scrollbar, and respond to the mouse wheel so the lower part can be reached. When the panel grows tall again, the content should fill it and nothing should scroll. A regression in any other tab (console, profiler, game, particles, LDtk, state graph, mixer, search) would currently go unnoticed. Coverage should extend to all tabs, and new tabs should not be missable.

Today the test ContentOfALowPanelScrolls sets height to 100, selects the "Anim" node, and waits two frames. It then asserts that bottomTab is Animation. It finds the scroll window by looking for an active window whose name contains "##bottom_scroll" but not "##bottom_content", then checks ScrollMax.y, that the scroller fits in 100 pixels, and that a wheel event moves Scroll.y. After that it raises height to 500 and expects ScrollMax.y to be zero. It relies on selecting an animation node to switch the tab automatically, so it only ever exercises one tab.

The gap is coverage. Each tab renders its own editor inside the shared scroll and content children. Any one of them could size itself in a way that breaks the minimum-height layout or stops the wheel from reaching the scroller. I want one test that walks a table of every tab id: "bottom:console", "bottom:profiler", "bottom:game", "bottom:animation", "bottom:particles", "bottom:ldtk", "bottom:stategraph", "bottom:mixer" and "bottom:search". I will assert that the table's size equals BottomPanel_Tabs().size(). That way, a tab added later fails the test until someone lists it.

Switching tabs by selecting nodes does not generalise, so I will click the tab by id instead. Before each click I set GlobalSettings.auto_bottom_panel to false. Otherwise a node selection could pull the panel back to another tab. Some tabs only show their real editor when a node of the right kind is selected. So each case carries an optional node name: "Anim" for animation and "Sparks" for particles. It is selected first, and nullptr means no selection. I should check that select tolerates nullptr and that the fixture really has a node named "Sparks".

Window lookup needs to change too. The old filter excluded names containing "##bottom_content". Now I need both the scroller and the content child, and ImGui child names nest their parent's name. So I will write a small helper that returns the active window whose name contains a given fragment and is the shortest such name, which is the outermost match. The shortest match for "##bottom_scroll" is the scroller itself. For "##bottom_content" it is the content child, not something nested deeper inside it. This is a heuristic: tab editors could open their own children whose names contain these fragments. If so, the shortest-name rule still picks the outer one.

For each case I check the following. The content height is at least BOTTOM_CONTENT_MIN_H. ScrollMax.y is positive, and ScrollbarY is set, so a scrollbar is really drawn and not just an overflow. The scroller ends within 100 pixels. A wheel of -3 over the scroller's middle gives Scroll.y above zero. Then, at height 500, ScrollMax.y returns to zero, and the content still meets the minimum. That last check guards against a tall panel shrinking its content.

Each loop iteration resets height to 100, because the previous case left it at 500. Leftover scroll from the previous tab should not matter, since each tab gets its own scroller or is re-checked after a fresh wheel. I will wrap each iteration in SCOPED_TRACE(c.id) so a failure names the tab. An ASSERT failing inside the loop ends the whole test, which is acceptable here.